Replays do not capture the colour symbols option, which draws symbols on the block colours. A recording keeps no trace of whether symbols were on when the game began, or of the player turning them on or off during play. A playback therefore shows whatever the watching machine has set, and its pictures differ from what the player saw. Recordings should hold the starting setting and every change at the moment it happens, and playback should reproduce both. Files declaring version 1 must stay as they are.

Today the replay file head carries what the recording machine contributed: seed, sound, best and holds. Events are inputs like menu commands and skips. Symbols are purely a shell preference. MainWindow applies them straight from stored options or from the preferences checkbox, and nothing reaches the recording. Since symbols change the pictures, a playback compared against its recording can disagree for no reason the file explains.

I plan to model it like sound and best. Symbols gets an optional head line, "symbols on/off", that is absent when unset, so `first->symbols` is empty for files without it. A Symbols event carries an `on` flag and is written "@t symbols on|off". Putting the changes in the event stream, and not only in the head, is the only way to reproduce a mid-game toggle at its tick. The Recording folds any change made before the first input into the head, the same way tick0 is taken from the first real input. Both the head line and the event are version 2 only, so a version 1 file using either must be refused at line 2. The value must be exactly on or off: "symbols 1", a bare "@0 symbols" and "@0 symbols yes" are errors at their line.

Elsewhere, MainWindow needs one place that applies symbols for a run, so the replay runner can use it both at start and per event. The preferences handler must notify the recorder through the driver before applying. The Recording constructor takes the starting value. For the parser, tests should pin the head value, the event's kind and flag, a round trip through FormatReplay, the absence case, and each refusal case with its line.